Today the builder makes only a flat catalog: a folder given adds just its own pictures, so a picture collection organised in nested folders cannot be published as it stands. Users want a whole folder tree built as linked albums that mirror the source layout, with their pictures in a chosen order by name or by date taken. The CLI help and shell completion should cover the new options.

This file holds the CLI help texts and builds the bash completion script. kHelpEnd explains things the per-option lines cannot, such as the interrupt behaviour. The completion table maps each value kind to what to offer: filters, align words, colours, dirs, files, and nothing for free text. Once the option table gains Albums and a Sort option tied to a new V::Sort value kind, the completion map needs an entry for that kind. Otherwise --sort would offer nothing, or the map would probably not cover every kind. So I offer the fixed words "name date", the same two that OptionArgument accepts.

The per-flag help only says that a FOLDER is a tree of albums whose sub-folders holding pictures are built into the same sub-folders of the target, linked from their parent's first page. So I add a paragraph before the interrupt text. It gives a worked example of input-to-target mapping and says which folders are skipped: hidden ones and the target. It says a linked folder is followed once and a loop is refused. It also describes the album.txt title and description, the sub-album listing and up-links, and says any number of pictures makes an album. Tests should check that the help contains this text and that the completion script offers name and date after --sort.